The soak tests need to pull the simulated camera out at an arbitrary moment after it is plugged in: while it is starting, while controls are being read or written, while the window is being set, or while streaming is starting. Today the only simulated unplug is tied to the count of delivered frames, so those moments go untested. When the camera does vanish during one of those calls, the caller gets a generic failure with a status code rather than being told the camera is gone. I want an open option that unplugs the simulated camera after a delay, clear "camera gone" errors from these calls, and a way for tests to reach the simulated camera and learn when it was removed.

Right now the simulated camera can only be unplugged through unplugAfter, which fires during a frame once a given number have been delivered. That ties removal to streaming. A soak test that wants the camera to disappear mid-Start, mid-property call or mid-SetWindow has nothing to work with. When removal does land in those places, the error paths in GetId, Set, SetWindow, Open's Start failure and StartStreaming's SetState failure only report a status in hex, such as "the camera did not start" or "setting the window failed". An application, or a test, cannot tell that from a real refusal.

The trigger I want is time-based, so it needs its own thread. A detached thread that sleeps and then calls SurpriseRemove is the obvious shortcut. It cannot be stopped, though, and it could wake after Close has freed the simulated camera and touch freed memory. Joining a sleeping thread would make Close block for the whole delay. So I will write a small object that waits on a condition variable with wait_for and a predicate on an ending flag. If the wait times out, it calls SurpriseRemove. Its destructor sets the flag under the mutex, notifies and joins, so ending it early stops the wait at once. The thread member goes last in the class, because members are built in declaration order. That way the mutex, the condition variable and the flag exist before the thread body can use them.

Lifetime is the delicate part. The removal object holds a reference to the simulated camera, so it must die before the camera does. I will declare it after sim in Impl, so that implicit destruction (an Open that throws partway, for instance) tears it down first. In Close I will reset it explicitly just before sim.reset(). Open creates it only when the new option's count is above zero, so the zero default means never and the timer starts when the simulated camera is set up in Open. If removal has already fired by the time Close runs, the destructor just joins a finished thread.

For the errors, I will use the Unplugged() check and GoneMessage() on Impl, which presumably already serve the frame-count unplug. When a property get or set, the window set, the device Start, or the RUN state transition fails and the camera is unplugged, the call throws the gone message instead of the hex one. In Open, a real camera's Refusal() still takes precedence. If a failure for another reason coincides with the removal, the caller sees "gone", which is the more useful answer.

Beyond this file, OpenOptions gets the delay option, and Camera gets an accessor returning the simulated camera (null for a real one), which needs a forward declaration of sim::SimulatedCamera in the header. The simulator records the time of its first removal and exposes it, so a test can check when the unplug actually happened.

Tests should open with a removal delay and loop over control reads and writes, window sets and streaming starts. Every failure they hit must be the gone message and never the generic hex text. Through the accessor, the removal time must not come before the requested delay has elapsed. Closing long before the delay must return promptly and leave the camera unremoved. Destroying the camera while the waiting thread is still pending must not crash or hang.